The generated decay envelopes are a little off. Each point's tick is rounded to a whole tick, but its value is still the nominal level, so the envelope drifts from the real exponential. Very slow decays are worse: their ticks overflow the 16-bit envelope position and wrap around, which gives scrambled envelopes. Points should sit on the curve, keep both tick and value strictly falling, and stay within the format's range.

At present decayEnvelope walks a fixed set of levels from 64 down to 1. For each one it finds the tick where the exponential reaches that level, rounds it, and stores the nominal level as the point's y. Rounding moves the tick, so the stored value no longer matches the curve at that tick. The tick also goes through a uint16_t cast, so for a small perSecond the late levels wrap to small numbers. The terminating point at tickOf(0.5) can wrap the same way. The only check is that the tick increases, so a wrapped tick is simply dropped or breaks the ordering.

I'll have tickOf return a long and do the range checks myself. For each rounded tick I compute the curve's actual value, 64·exp(-perSecond·tick·kTickSeconds), rounded. I stop adding points once that value falls below 1 or the tick passes 0xFFFF. I skip a point unless its tick is later and its value lower than the previous point. That covers fast decays, where several levels round to the same tick or the same value. The first level, 64, always lands at tick 0 with value 64, so points.back() is always valid. The end point is clamped between one past the last x and 0xFFFF. Tests should check a slow decay stays monotonic and within 16 bits, and that a very fast decay still gives a valid start point and a zero end point. They should also check that every point's y matches the curve at its x.